When trees come through a pipe, a writer may send one tree and then wait for the reader to return it before it sends the next. Today the gzip decoder, and probably the plain path as well, can sit in a blocking read for more input while it already holds decoded bytes that would complete a tree. The two sides then deadlock. Each tree should be handed on as soon as its text has arrived, whether the input is plain or gzip, one member per tree or one member flushed after each tree. A process forked from the reader must still be unable to read the parent's input.

FileSource::read waits until the file has bytes or reaches its end, with an optional stop flag. The decoder's fill() calls it whenever its input is empty. So after a member's bytes have been inflated into text the caller has not yet received, the decoder still blocks for more input. A writer that waits for that text never sends more. I need a read that returns only what the file has at hand and never blocks. FileSource then gets read_at_hand. It keeps the same inherited-from-parent guard, so a child gets EBADF. It retries on EINTR and treats EAGAIN as zero bytes.

Putting a timeout or the stop flag into read() would still wait. A separate call keeps the meaning clear. The catch is that 0 from read_at_hand is ambiguous: on a FIFO it means both "writer gone" and "nothing yet". The decoder must treat that 0 as "later", never as the end, and leave the end to a waiting read. Header parsing can also stall halfway when it is not allowed to wait. The header's bytes have to stay in the input so it can be parsed again from the start. A header longer than the input buffer has to fall back to a read that waits. The decoder internals around fill() and take() need reworking for that.

The test should pin down that read_at_hand gives "" in every one of these cases: before the writer opens the FIFO, while the writer has sent nothing, after all pending bytes are taken, and after the writer closes. It should give exactly what was written when data is pending. A following read_all should still see the clean end. A regular file gives its whole content, then "". The existing fork test should also check that read_at_hand fails with EBADF in the child, and that the parent then reads on from where it was.